The dialog benchmarks' performance goals are too loose. Opening the dialog on the imported rig is allowed 1.5 times the reference time, and the "hand" search is allowed 2.0. They should be tighter, so that regressions in these paths get flagged instead of passing quietly.

The Open benchmark takes the dialog fixture for ImportedRig() and, unless the fixture is not ready, passes TimeOpening lambdas that open and close the dialog, plus a ratio of 1.5. The Search benchmark times OnSearchTextChanged with "hand", then sets the counter goal_ratio to 2.0 and goal_ms to 0. These ratios are probably the allowed slowdown against some reference. At these values a noticeable slowdown would still count as a pass. I tighten Open to 1.3 and Search to 1.5.

I leave goal_ms at 0, the timing loops, and the SkipUnlessReady guard alone. OpenFloor and the other benchmarks still need a look to see whether their goals should tighten too. Whatever reads goal_ratio, probably a reporting or threshold check elsewhere, needs no change since only the values move. I should confirm that current timings meet the new ratios with some headroom, so the runs don't become flaky.